When a mouse release goes to another client, a view keeps the mouse as long as it reports that it handled later moves. Wheel and hover events then never reach any view. A move with no button held should end the view's gesture and always free the mouse.

While a view holds the mouse after a press, the frame sends it every move. It probably decides from the view's answer whether the hold goes on. That works only if the release comes back to the frame. When another client takes the pointer, the release goes elsewhere. A view that answers "handled" to a buttonless move then keeps the mouse for good, and the wheel and hover stay stuck on it. The knob, kick button and zoom are each being taught to end their gesture on such a move. The frame should not depend on all of them answering correctly, so it lets go on its own whenever the buttons state holds no button.

Edge cases matter. A move carrying only a modifier such as kShift still counts as having no button. The holding view must still receive that move, so it can close its edit. A release that arrives later, with nothing held, must reach no view. The test pins all of this: the view logs "a moved" for the shift-only move. Then the wheel, a hover move and a release produce exactly "a wheel 1" and "a moved".